When an English ribbon window is open and the user's newer English layout is stored, a German window opening meanwhile sets that layout aside. If the English window then closes having changed nothing, in either order relative to the German one, it can still write its older layout over the user's. The next English window should show the user's layout, and it should remain in the settings file.

In `CvqRibbonSettings::writeSettings` a window holds back only when the stored layout is non-empty, differs from its own, the window has changed nothing since it synced (`mine == synced`), and the stored layout `fits` this ribbon. Once a German window has stored its layout and, probably through its read, put the English one in the kept list, the stored value no longer fits the English ribbon. The English window therefore falls through, stores its stale layout, and replaces the user's newer one. A fitting layout that sits aside in the kept list should count as newer, the same way a fitting stored one does.

I am adding a helper, `keepsNewer`, that walks the kept list from its end and looks at the newest entry whose state fits. It returns true when that state differs from `mine`. It returns false when it equals `mine` or when nothing kept fits, and in those cases the window stores as it does now. I am adding this as a second alternative to the `fits(stored)` check rather than as a separate branch, so that the `mine == synced` guard still applies: a window that has changed something still writes. The comment above the update and the header declaration need to describe this. The test runs both close orders, because either window may be last to write. It checks two things: some layout in the file hides only "Share", and the next English run does not show "Share".